The meter test plan dialog source does not pass the project's formatter check. Its includes are out of order, and several statements sit over the line-length limit or are wrapped differently from what the formatter produces: the row-selection handler, the Update and Delete button hookups, and the label, text-pointer and button-caption arrays. A new test that drives this window from the menu at two access levels is about to land, and the file should be clean first. The source needs to match formatter output exactly, and the dialog's behaviour must stay the same.

The dialog builds its widgets in the constructor. A tree of subtests calls logic_.OnRowSelected with the index of the current item, but only while showing_ is false. Two forms follow. The KYZ form pairs five labels with string pointers into logic_, and the demand form pairs nine. A row of six push buttons is wired to OnAddUp, OnAddDown, OnUpdate, OnDelete, OnHelp and accept. All of this works. The trouble is only in how the source is laid out.

Three things break the formatter. First, the include of "platform/qt/ExecModal.h" comes before the two "plans/..." includes, and sorted order puts "plans" ahead of "platform". Second, the currentItemChanged handler's Run call and the Update and Delete connect calls each sit on a single line, which is probably past the column limit. The Add Down connect next to them is already split onto two lines, so the formatter clearly wraps this shape. Third, the arrays for demand texts, demand labels, KYZ labels and button captions are hand-aligned in a way the formatter would not choose.

I will let the formatter decide the layout rather than hand-tune it. If I aligned the arrays to look nicer, the check would just flag them again. Some of its choices read oddly. The KYZ labels, for one, come out with "Value" alone on the first line and the other four on the next. I will accept that anyway, because the aim is a file the check leaves untouched, not one I happen to prefer. The demand arrays put their elements on the line after the opening brace and use three columns. That keeps each text pointer in the same grid position as its label, so pairing index i across the two arrays stays easy to read.

Nothing here may change meaning, so I will check a few things closely. The arrays must keep their element order and counts, since the loops index them with i < 5 and i < 9. Each demandTexts entry must still line up with its demandLabels entry, from mfrType with "Mfr. Type or Model:" through demandComment with "Comment:". The button captions must keep their ampersand mnemonics and order, because pushes is filled in that order and then indexed 0 through 5. Reordering the includes should be harmless as long as neither header relies on the other being included first. That still needs a quick look at whether ExecModal.h or the plans headers depend on each other.

Nothing outside this file has to change for the formatting itself. The companion test in the windows test suite is what makes this the right moment. It logs in once as an operator at access level 1 and once as the built-in supervisor at level 2. Each time it opens the Meter TestPlan action and finds the tree by the object name "subtests". It expects six subtests, with the fourth reading "Left Element" in column 3, and it checks that Add Up and Delete are enabled only at level 2 or above. It then requires every radio button to be enabled only for a supervisor, and only when form 76 allows it: VAH, QH, the element pairs and Single Phase stay disabled. Finally it clicks Exit and confirms every scripted step ran.

That test is the proof that nothing moved. Because it finds the buttons as "Add Up" and "Delete" with the ampersands gone, it probably relies on object names derived from the captions elsewhere in this file. So the caption strings must come through character for character. If the test passes and the formatter reports no changes, the change has done its job.